When the Chromebook end-of-run upload step gets a report record with no serial number while database upload is enabled, it has nothing to key database rows by. It should refuse the record and write an "Invalid Report Structure" error to the server log instead of passing it on.

The test already covers three cases. When the database is down, an upload is queued, and when it is up, it is written. When database upload is turned off, nothing is queued and nothing is written to the drive table. The missing case is a default-constructed report_system_struct, which has no serial, sent while use_database is 1 and a config file is set. Rows are keyed by serial number, so an empty serial should not reach queuing or writing. The path that uploads to the database should probably check the serial first and log "Chromebook_UploadSystemToDatabase - Invalid Report Structure!" to HBserver.log.

I am putting the check in the upload function itself rather than in each caller, so every entry point gets it. The test turns the database on through SetChromebookProfile, so the check runs, and not the disabled branch. It then asserts that the exact message text, including the newline, appears in HBserver.log. The production file that gains the check still needs a look to confirm where the log line is emitted.